The whole-file read and the positional read of a readable file each carry their own copy of the same loop for retrying an interrupted read, checking errno and throwing with the path. The two copies can drift apart, and any later fix to retry or error handling has to be made twice. I want both read paths to share one retry behaviour and one error path, with no change in what callers see: same results, same exceptions, same end-of-file handling.

Today `readAll` loops over `::read`, growing `out` when it fills, and `ReadableFile::readAt` loops over `::pread` at `offset + used` until `length` bytes are read. Inside each loop is the same handling. A negative return with `errno == EINTR` continues, any other negative return calls `throwErrno` with the path string, and zero ends the loop. The only real difference between the two is the syscall and its arguments. So I'll pull out a small helper in the anonymous namespace that takes the path and a callable, calls it until it returns something non-negative, throws on any errno other than EINTR, and returns the count as `std::size_t`.

I'm choosing a template over the callable rather than a helper taking fd, buffer, length and an optional offset. That keeps read and pread as separate calls, and the lambdas capture `used`, so each retry uses the current values. Because the helper returns an unsigned count that is never negative, the `static_cast` at each caller goes away. `n == 0` still breaks the loop, so a short file still gives a short result from `readAt`, and `readAll` still resizes to `used`. The helper reads `errno` right after the failing call, with nothing in between that could overwrite it. Tests should pin down that full reads, reads past the end of the file and reads of an unreadable file throw or return exactly as they do now.